Several table-driven tests in the report and print test suites declare a one-off anonymous struct just to hold each row of cases. Each loop body then reads every field through a `c.` prefix. This adds boilerplate around tables that are really just rows of values, and the two tests here (matching category lines and sum formatting) read differently from the simpler pattern we want across the suite. The wanted outcome is that each case table reads as plain rows of values and each loop names its fields directly. The cases checked and the expectations must stay exactly the same.

Today MatchingLinesCompareNamesExactly builds its cases from an unnamed struct with category, subcategory, start, end and an expected vector of line indices. SumFormat's second table uses another unnamed struct with sum, sign, width, symbol and expected text. Both loops iterate with `const auto& c` and write `c.category`, `c.sum` and so on everywhere. The struct exists only to give the row's columns names. The names are worth keeping, but the struct declaration around the table is not.

I'll replace each struct with a `std::tuple` of the same column types in the same order. The loops will use a structured binding that restores the field names as locals: `[category, subcategory, start, end, expected]` and `[sum, sign, width, symbol, expected]`. A `std::pair` would suit two-column tables, and the print and title tests probably switch to pairs where there are only two fields, but these two tables have five columns, so a tuple is the fit. I'm keeping the column types exactly as they were: `const char*`, `DayDate`, `std::vector<std::uint32_t>`, `Sum`, `bool`, `int`. That way the braced row initializers still convert the same way. This matters for the `{}` empty-vector row ("Voyage") and the `0`/`kOpenEndDate` date literals. It also matters for `Sum{3} * kMax` and `std::numeric_limits<Sum>::min()`, which must stay Sum and not be narrowed.

One edge case: copy-list-initializing a `std::tuple` from a braced list requires its converting constructor to be non-explicit for these element types. That holds for const char*, integral and vector elements, since each is copy-constructible or implicitly convertible from the listed values. The `{}` for the vector row value-initializes it. The failure message still streams category and subcategory, which bind as const char* and print the same text. The file probably needs `<tuple>` included if nothing else already pulls it in, and that still needs a look.

No behavior changes, so there is no new assertion to add. The tests should keep pinning down the same things. Category matching compares names exactly: "maison" differs from "Maison", and Maison's "Divers" is not Auto's. An empty category selects the uncategorized lines, and a date range narrows the matches. FormatSum must agree with FormatAmount across the amount domain, and it must still format the wide sums, including the 64-bit minimum. I'll confirm the whole suite builds and passes unchanged after the rewrite.